The spin edit's tests have two gaps. The integer parser is checked in one long test. When one input goes wrong, the failure lumps it in with dozens of others and does not name the case, which makes it hard to see what broke.

Nothing checks how a number wider than the field is shown. With the caret at the end, the last character should sit at the text area's right edge. With the caret at the start, the text should not be scrolled at all. When the field loses focus, the number should show from its first character. I want each parser input reported as its own named case, and these scrolling rules pinned down by a test.

Today `ParseInteger.DecimalHexAndFailures` is a single test. It runs a dozen `EXPECT_EQ` calls on good inputs, then loops over a list of bad strings and checks that `parseInteger` returns nothing. The loop streams the bad text into the message, so a failure does say which input failed. The accepted cases, though, carry no label beyond the line number. The whole thing also reports as one test, so a run shows a single red entry however many inputs are wrong. I want every input to be its own named test with its own pass or fail.

A value-parameterised suite fits this well. Each case holds a readable name, the input text, and an expected `std::optional<int>`, where an empty value means the text is refused. Because the parser already returns an optional, one `EXPECT_EQ(parseInteger(text), value)` covers both accepting and refusing, and the separate loop goes away. A name generator built from the case's name field gives entries like `Texts/ParseInteger.ReadsDecimalAndHexOrRefuses/HexWrapsToNegative`. Those names must be unique and made only of letters, digits or underscores, so I keep them plain CamelCase.

I keep every existing input and pay particular attention to the edges:
- `2147483647` and `-2147483648` are the largest and smallest values accepted; one step past each is refused.
- `$FFFFFFFF` wraps to -1, while `$100000000` is refused.
- Prefixes with nothing after them (`$`, `x`, `0x`) are refused.
- Leading spaces are allowed but a trailing space is not.
- `1.5`, `--1` and `1-2` are refused.

The test needs `<optional>` included. The other painted-control test files are moving to the same parameterised style, so this keeps them consistent.

The second gap is horizontal scrolling. The field's `focusOutEvent` ends with `scrollToCaret()`, and the blink handling is being reworked around the edit state's `stopBlink`. Nothing currently checks where the text ends up after any of this.

I plan a test that loads the range -2147483647 to 2147483647 with a value of -2147483647. That text should be wider than the roughly 50-pixel text area. Since that width is an assumption about the font, I assert it first: a `TextLine` built from the text and font must be wider than `textArea()`. Focus rules only work for a widget in an active window, so the spin edit goes inside a shown `QWidget`. I activate that window and wait for `qWaitForWindowActive` before doing anything else.

The test then checks three things:
- After `end(false)`, the caret's x position is `area.left() + caretX(length) - scrollOffset()`. That must equal `area.right()` exactly, meaning the caret sits in the last column rather than merely somewhere inside the area.
- After `home(false)`, the scroll offset is 0.
- After moving to the end again and then focusing the window instead, the offset is back to 0. That is the rule that an unfocused field shows the number from its start. It probably relies on `scrollToCaret` treating the unfocused state that way, which I still need to confirm in the source.

`textArea()` and `scrollOffset()` both need to be reachable from the test. I have to check that they are exposed, and expose them if they are not.